The tray-icon helper's public interface uses pinyin method names that say nothing to most readers. Adding the icon, setting its tooltip, removing it, and reading the remembered window state are all pinyin words. The remembered state is also a plain unscoped enum inside the class. The rest of the codebase is moving to descriptive English names, and this class and its tests should follow. Callers and tests should read clearly without a glossary, and behaviour must stay exactly as it is: which state is remembered, when clicks restore the window, and what a removed icon ignores.

Today TrayIcon exposes jiarutuopan to show the icon, tuopantishi to set the tooltip, and tuichutuopan to hide it. Showing the icon takes the window's icon, attaches the context menu, connects activated to onActivated, and shows it. Hiding it disconnects that signal and hides the icon. The remembered state lives in shangcizhuangtai_ and is read through shangcizhuangtai(), compared against the unscoped enumerators Normal and Maximised. rememberState sets it from the Qt::WindowMaximized flag. restoreWindow returns early when the window is visible and not minimised. Otherwise it applies maximised or no-state, then shows, raises and activates the window.

Nothing is functionally broken. The problem is readability: the names are opaque, and an unscoped Normal/Maximised inside the class can read as if it means more than it does. I'll rename the three methods to addIcon, setTip and removeIcon, the accessor and member to stateBeforeHiding, and make the enum a scoped RestoreState. The accessor name describes what it returns: the state to come back to, never minimised. Scoping the enum makes every use read as RestoreState::Maximised, which needs an explicit qualifier in restoreWindow and rememberState. I could have kept the enum unscoped and renamed only the methods, but that would leave bare Normal and Maximised names that collide easily and say less.

The bodies stay as they are. The comment in rememberState about Qt keeping the maximised flag while the window is minimised still holds. That behaviour is why minimising a maximised window leaves the stored state at Maximised. The restore check on visible-and-not-minimised doesn't change either.

Every caller needs updating. The main window probably calls the old pinyin methods when it goes to the tray and when it updates the tooltip, and that still needs a look. The same clean-up is happening alongside in MainWindow, Recorder and NoteEngine, so I should keep names consistent with those. In the tests, the four tray cases switch to the new names and to qualified RestoreState values.

The existing tests already cover what matters, so they should pass unchanged apart from the names. The icon is invisible until added, then shows the tooltip, the context menu and the window icon's cacheKey, and is hidden again after removal. The remembered state follows maximise and normal but ignores minimise. A Trigger click restores a minimised window to its remembered state. On an open window a click changes nothing, and when the window is hidden only the first click restores it, so a DoubleClick does not. Once the icon is removed, activation no longer restores anything. If these tests pass with only renamed identifiers, the refactor has preserved behaviour.